When the user clicks Next in the VYT import ("Convert fields") wizard while the window is already open, the next page's controls do not appear. The window stays blank or stale. Each page the wizard builds should show at once in the open window, so the user can go through the steps.

VYTImportChoices::buildPage builds either the field page or the supporting page, then calls updateFieldControls and moves on to choosing a focus widget. It never shows the new page_ widget itself. When the window is first shown, Qt shows the page's children along with it. But a child widget created after its parent is already visible stays hidden until show() is called on it. That is probably why the second step comes up empty after nextOrConvert. The fix is to call page_->show() in buildPage once the page is filled in and its field controls are updated. Doing it in buildPage covers both page kinds and every rebuild, rather than patching each caller.

The existing WizardWindow test never shows the window, so isVisible is false for everything and the bug slips through. I'll show the window right after building it. Then, after stepping to "Step 2 of 5: T - Temperature (Celsius)", I'll assert that item 101 is visible, next to the existing text, enabled and geometry checks.